Every generated guest source pulls in the shared runtime header. That header drags in heavy standard headers such as <atomic>, <cmath> and <string>, so compiling a large game's tens of thousands of functions wastes time and memory. Generated sources should parse only cheap headers, and the behaviour must stay unchanged.

The shared header currently includes <atomic> for the pending-interrupt flag and the fences in sync and eieio. The floating-point header includes <cmath> for ldexp, isfinite, fma and sqrt. Another header includes <string> only to name std::string. Every generated source pays for parsing all of that. I'll replace the atomic with a small relaxed flag built on the __atomic builtins, which keeps the same load, store and exchange calls. The maths calls become __builtin_ldexp, __builtin_fma and the rest, and <string> becomes <iosfwd>. The ordering stays relaxed and the fences stay seq_cst, so nothing observable changes. Only the cost of the include goes down.

This file defines the flag and must follow the new type. I also have to add <cmath> and <string> here myself, because it probably relied on the shared header pulling them in. A test should check that an interrupt request is still delivered once when EE is set and waits while it is clear. It should also check that fused multiply-add and the single-precision denormal results stay bit-exact.